The settings record holds its stop mode, port choice and check boxes as bare integers. Tests and callers set them with magic numbers like 1 or 4, or with loose constants. That hides intent and lets nonsense values slip in unnoticed. These fields should have named, typed values, so that a reader sees "clock time" or "ticked" and the compiler catches mix-ups. Unknown numbers read from the file should still round-trip unchanged.

Today config_record keeps stop_mode as a plain int, defaulting to 3, with a comment listing what 1 through 4 mean. port_choice and run_command are ints too. So the night-look tests write c.stop_mode = 1 and c.run_command = 1, and a reader has to know that 1 means a clock-time stop and a ticked box. Other tests use separate stop_at_* constants for the same thing. I'm giving these fields scoped enums backed by qint16, stop_by, port_option and check_mark, plus is_on and mark_of helpers. I'm not adding more loose constants, because a scoped enum stops a port number from being assigned to a mode by accident.

The file format still carries raw numbers. A value outside the enumerators, such as port 3 meaning COM3 or an odd check-box value, has to survive reading and writing. Reading and writing probably needs a look for that. Every test that sets these fields moves to the named values. In this file that means clock_time and check_mark::on. Tests should still pin that a clock-time stop at the set time and a ticked pre-stop command behave as before.